Several test files each define their own inf and nan constants. This one also has its own way of drawing a random test value. The fuzzers each repeat the loop that empties the table registry. These copies can drift apart. Each should exist once, shared by all tests and fuzzers.

This test defines inf and nan at namespace scope, and several sibling tests define them the same way. One export test even declares a local nan inside a test body. The local draw here picks an index from 0 to 13. Indices below 10 pick from a fixed pool of special values; otherwise it returns a uniform real in [-3, 3). Both fuzzers repeat the same loop that clears the registry. I want inf and nan to come from one shared support header, and I want the index-or-uniform logic to become a shared draw that takes the rng and the pool.

The local draw keeps its name and its pool. It delegates to zantrixtest::draw. I qualify that call so it does not resolve to the local draw, which takes only the rng and would not compile with the pool. The shared helper should keep the same odds between pool and uniform values, which probably still needs a check. Every file that used the removed constants needs the new include. Registry clearing gets the same treatment.